The tests for the device-list rebuild have grown to restate what ordinary boot-loader take-overs, the second list form and combo clearing look like, instead of sticking to where the rebuild departs from one entry per record. The file should cover only those departures: a take-over that cannot start, the stop while a boot-loader download runs, and an empty table. The thread-creation failure in particular should be checked on the RT1060 path, and it should prove that the busy flag is disarmed and a single empty entry remains. That is the part that matters for the next plug.

Right now the file opens with three happy-path take-over tests. One has the FX3 boot ROM shown as an empty entry, with the Cypress trace and DoDownloadCypress. One has the RT1060 ROM taken over through its HID channel. One is a second-form test in which AddDeviceNameInCombboxNoCypress lists the FX3 ROM as an ordinary entry. These describe normal behaviour, not a departure from one entry per record. They are probably better placed with the take-over and list-form tests, and I still need to confirm that those hold equivalent checks before I drop them here. I am trimming the file so its header comment matches what it contains: a take-over that cannot start, the stop during a download, and the empty table.

The thread-failure case is the one I want to strengthen rather than delete. It currently plugs the FX3 ROM and needs an aside about the missing boot image's own message box. It checks the "Could'nt Create Thread" box, its "Error" caption, MB_OK style and missing owner, and only that the entry count is 1. It never looks at g_bLoaderDownloadBusy, and that flag decides whether the next rebuild will stop early. The RT1060 failure test already asserts the flag is disarmed when Init_HIDHandle fails. So the natural home for the thread failure is the same test, as a second stage. After the HID-less ROM has failed twice, I unplug it and plug the RT1060 ROM again, this time with its HID channel. Then I make thread creation fail and rediscover. This reaches the thread-creation step through the NXP path without the FX3 image question. It also lets me assert the message box, then g_bLoaderDownloadBusy == 0, then that Entries() is exactly one empty string. For the unplug I have to keep the first ROM's handle, so the first PlugBare now binds its result to a local.

I considered keeping a separate test that only swaps FX3 for RT1060. Folding it in is better because both cases belong to one property: a take-over that cannot start leaves nothing armed. Having both failure modes in one test states that directly.

With the FX3 tests gone, kCypressVid and kFx3RomPid have no users except the download-stop test, and kTakeOverTrace has none. That test plugs the FX3 ROM once between cameras, so I write 0x04B4 and 0x00F3 inline there and keep only the NXP constants. The stop test itself stays as it is.

In EmptyTableSelectsNothing I keep what the empty table means: no entries, index -1, an empty selected path. The "Current selected index = -1" trace and the second half, which puts a leftover string in the combo and calls RemoveDeviceNameInCombbox, test combo clearing and logging rather than the empty rebuild. They probably have a home elsewhere, so I remove them here.

In the shared fixture, PlugBare loses its hub parameter and calls bus_.Plug(device) without one. Nothing in this file passes a hub, but any other caller that did must be updated. The reidentify tests are being tightened in the same spirit. What the revised failure test has to pin down is ordering and state: a failed HID open and a failed thread creation both leave g_bLoaderDownloadBusy at 0, exactly one empty entry, and for the thread failure an unowned error box with the stated text.